Function_LV can't be used from more than one thread, because it writes the liquid and vapour volumes and fugacities into the shared MolarVolumes and Fugacity arrays. That blocks running the calculator's procedures and coexistence searches in parallel, for example from a command-line tool.

The nudge bound is also loose. Each of its two loops is limited on its own, so one call can make twice as many nudges as the documented limit, and the stated cost of a call that hits the bound is wrong.

I want an evaluation that gives the same results without touching shared state, one bound on the nudges of a whole call, and documentation that gives the real worst case.

Today FunctionLVCounted first solves the liquid volume, nudging while it lands on the wrong side of CriticalVolumeLV, then the vapour volume the same way. The vapour loop gives up, for a selector that can nudge at all, only when vapourNudges alone reaches nudgeLimit, and the liquid loop probably has its own separate check. So a call can make up to twice NudgeLimit volume solves, which the header comment does not account for. After both solves it writes MolarVolumes and Fugacity itself. That global write is what ties the whole coexistence search to one thread.

I'll move the body into FunctionLVState. It returns the two volumes and fugacities in the result as a CoexistingPhases, and sets `evaluated` when both solves finish. FunctionLVCounted becomes a thin wrapper that copies those values into the shared arrays only when `evaluated` is set. Existing callers and the windows that read the arrays after Function_LV therefore see exactly what they saw before, including on give-up. In that case, as before, nothing is written, because the writes always came after both solves. I prefer this to guarding the globals with a mutex or making them thread_local: the thread-safe SeekCoexistence overload can then keep the last evaluated phases in its own `phases`, and the procedures layer never touches shared state.

The vapour check becomes liquidNudges + vapourNudges >= nudgeLimit, and the liquid loop's check needs a look so that it obeys the same shared bound. The comment then states the real figures: NaN rather than 0 at the bound, at most 5002 volume solves of at most 502 pressure evaluations, and the measured time of the slowest known states. Tests should pin down several things: the sum of the two counts never exceeds the limit, and reaching it returns NaN with `limitReached` set. FunctionLVState must return the same value and phases as FunctionLVCounted while leaving MolarVolumes and Fugacity untouched, and FunctionLVCounted must still fill them. Non-positive T or P must return without `evaluated` being set.